The area-beneath query on the screen compositor is slower than it needs to be. It paints the whole requested area with the background colour and then copies tile pixels over most of it. When tracking is on, it also clears the whole painted-mask and then copies into it. For large areas every pixel is written twice. These queries run per frame during GIF optimisation and export, so the waste adds up. The result should be the same, with each pixel of the image and of the painted-mask written only once.

Today `areaBeneath` clips the request to the screen and calls `createSolidImage` to fill `areaCanvas_` with `background_`. With tracking on, it does `areaPainted_.assign(..., 0)`. It then walks `forEachTile`. It skips tiles that were never made, and for the others it blits the shown or base buffer and copies the tile's painted bytes. Wherever a tile exists, the background fill and the zeroing are overwritten straight away, so that work is wasted on every pixel a frame has reached.

My plan is to let the tile walk decide each pixel. The callback already receives a null tile together with its rectangle. So for an absent tile I `fillRect` that part of the canvas with `background_` and zero the matching part of the mask, and for a present tile I blit and `copy_n` as before. That relies on `forEachTile` covering every pixel of `r` exactly once, absent tiles included. The old early return on a null tile suggests it does, but it is worth checking. Buffers are now sized without being cleared: the canvas through `allocate` plus `writeDibHeader`, and `areaPainted_` through `resize` rather than `assign`. `resize` leaves stale values when the buffer is reused, so full coverage really matters. I could have kept `createSolidImage` and only dropped the mask clear, but the image fill is the larger cost.

One catch is DIB row padding. The solid fill used to cover the padding bytes, and blits and rect fills probably touch only the 3·w pixel bytes. If nothing else writes the padding, a reused buffer would carry junk from the previous call. So when `dibStride` is wider than 3·w, I zero the tail of each row through `dibRowOffset`, which also handles row order.

Tests should cover an area that straddles made and unmade tiles and check that the unmade part shows the background and a painted value of 0. They should also check the padding bytes for a width where 3·w is not a multiple of four, and confirm that a second call into the same buffers with different content leaves nothing stale behind. Apart from that, the callers now pass `worthTiling` as the last argument of `start`, so small screens no longer use tiles. Both settings should be exercised.